When Tidy 5.6 loops for ever on a page, such as a definition list in a table row that a table's end tag closes, "Vérifier la page" should stop it. It should keep the problems Tidy already found and tell the user where Tidy had to be stopped. It should do this alongside any note that relative names could not be checked because the page was never saved. Today the result can carry only one such remark.

Right now Resultat holds a single std::optional<Probleme> remarque. Releve::ajoute keeps only the first Remarque it receives and drops the rest. Liens uses aRemarque() to avoid saying the never-saved note twice. With a second kind of remark, "Tidy had to be stopped", one slot is not enough: a never-saved page on which Tidy loops would lose one of the two. So the optional becomes QList<Probleme> remarques, and it is shown before the problems.

Remarks also need their Tidy columns turned into the editor's. I'll factor the column pass out of termine() so it can run on both lists. Remarks are kept whole, outside the bounded queue, and sorted with Apres first. Their line and column are clamped to 1 as problems are. Liens then tracks its own remarqueFaite flag. The panel and the test's rangees loop over the list. A test should feed the looping page and check that exactly one remark comes back, at line 4, saying "tourne en rond". It should also check that the warning found before Tidy was stopped is kept, as the row "3:4 Avertissement".